Layers can't show a picture on their own today. The only way to get an image on screen is to have the view draw it every frame. A layer should be able to hold an image and display it in place of drawing its view. This lets cached or pre-rendered imagery be composited directly.

The layer class today holds only visual properties: shadow settings such as m_shadowOpacity and m_shadowRadius, and a keyed list of animations in m_animations. Nothing on it carries pixel content, so whatever it presents has to come from drawing its view. I'm adding an image-valued property held as graphics::ImagePtr. Its getter returns a const reference, and its setter takes the pointer by value and moves it in. Holding a shared image pointer means several layers can share one image without copying it. Including the graphics forward-declarations header keeps this header light and avoids pulling in the full image definition.

The default is an empty pointer, meaning "no contents, draw the view as before." The compositor or renderer that walks layers still needs a look. It has to check for non-null contents and draw the image in place of the view. It also has to decide how the image fits the layer bounds. A test should confirm three things: a fresh layer reports no contents, setting an image round-trips through contents(), and setting a null pointer clears it.